After dragging the small division form and releasing it near the bottom of a short screen, it can land partly or fully above the screen's top edge. It should stay reachable on screen, matching how the other edge snaps behave.

In frmDarIzoDiv2::Form_MouseUp, after the left, right and top snaps, there is a bottom rule that depends on whether GetWindowsVersion().Name contains '7'. When the name contains '7' and atOrBeyond(SH - 1000 - height(), top()) holds, the top is set to SH - 600 - height(); otherwise, when atOrBeyond(SH - 800 - height(), top()) holds, it is set to SH - 400 - height(). These offsets are fixed, so if the screen height SH is small compared with the offset plus the form's height, the computed top is negative and the form is moved off the top of the screen. I am keeping the rule and flooring the result at 0 with std::max, which matches the existing top snap that already uses setTop(0). I could skip the bottom snap when the target would be negative, but that drops the snap behaviour on small screens for no benefit. I also need to include <algorithm>.

frmMessage::Form_Load has the same problem in the branch that places the message at T + H, so I am clamping that at 0 too. A test should use a short SH with both version names and check that the top ends at 0. With a normal screen size, the placement should stay exactly as before.